The field-kind tests only check parsed numbers to within a few units in the last place, so a reader that rounds long numbers slightly wrong still passes. Numbers with more than 53 significant bits or more than 19 digits, including ones grouped with no-break or narrow no-break spaces under a decimal comma, should give exactly the double Python's float() gives. The tests should require that exact result.

The number table in NumbersMissingValuesAndTextAfterANumber compares values with EXPECT_DOUBLE_EQ, which accepts results within 4 ULPs. That hides rounding errors, which show up most with long digit strings. I am adding cases that stress this. "9,007,199,254,740,993" is 2^53 + 1, a tie that must round to even, giving 9007199254740992.0. "1\xC2\xA0234,567890123456789012345" uses a no-break space as the thousands separator under decimal comma and has well over 19 digits. "345\xE2\x80\xAF608\xE2\x80\xAF942\xE2\x80\xAF992,53671" groups with narrow no-break spaces. The expected values are what Python's float() gives for the same digits.

For these cases to mean anything, the check has to be EXPECT_EQ on the doubles, so every existing number case now also has to come out bit-for-bit. Part of this is the U+2212 minus path in spreadsheetNumberKind. It now reads the digits after a leading minus where they are and negates the result, which is exact. The copy with plain minus signs is left for exponents and text. Any existing expected values that were only approximately right probably need another look once the comparison is exact.